The numeric edit follows whatever locale the system runs under. On a machine with a C or English locale it shows and accepts a decimal point, while our operators and everything else around these fields expect Russian numbers with a decimal comma. Numbers should always be formatted and read the Russian way, whatever the system locale. Typing or pasting a point or a comma should still work, but the edit should never show a point. The fuzz harness and the regression test should prove this under both a Russian and a C system locale.

Right now the formatting helpers take the locale as a parameter. ParseNumber, FormatPattern and FormatPlain all receive one, and the fuzz harness builds it from bit 0 of the first byte: either QLocale::c() or Russian/Russia. It sets that as the default and passes it down. LooksLikeNumber and TypedForm ask the locale for its decimalPoint(). TypedForm even steps over a separator that may be longer than one character, using text.mid and skipping ahead by sep.size() - 1. On the widget side, the validator turns '.' and ',' into QLocale().decimalPoint(), and IsAcceptableInput rebuilds its regular expression whenever that separator changes. So under a C locale the edit really does put points into the field, and that is the behaviour we need to stop.

The cause is simply that the separator comes from the system instead of from us. I could pass a Russian QLocale into every call, but that leaves the door open for any caller to pass the wrong one. I would rather fix the separator inside the number code. ParseNumber and the format functions lose their locale argument, and the edit uses a single fixed separator constant. The validator then only has to replace '.' with that separator, and IsAcceptableInput can keep one static regular expression built once from it. IsAcceptableInput also normalises '.' before matching, so a pasted "1.5" counts as acceptable. The minus check should look at the normalised text too.

The harness keeps flipping the system locale on bit 0. That is now the point of the test: whatever the default locale says, the results must be identical. So the helpers drop their locale parameters. LooksLikeNumber accepts at most one '.' or ',', no matter what the locale reports. TypedForm treats a single '.' or ',' as the separator, which also removes the multi-character skipping. That mirrors IsAcceptableInput, which now accepts a point in input because it normalises it first. The probe check that acceptance equals "valid typed form, minus not refused" should therefore still hold for text containing either character.

Next come the new invariants. In CheckRoundTrips, no text from FormatPattern may contain '.'. This is checked for every pattern, both for parsed values and for raw long doubles taken from the input bytes. In DriveEdit, whenever the text changes while the operator edits, it must still be acceptable, must still parse as a typed form, and must contain no '.'. Together these pin down that the point is accepted on the way in but never shown. The existing checks stay in place: the round trip within half a unit of the last place, FormatPlain equal to the "0.##" pattern, and a failed parse returning 0.

There are edge cases to keep in mind. A lone "-" still parses as ok, and the regression test keeps asserting that. The regression test can no longer hand ParseNumber a locale, so it sets the default locale per row to show that repeated minus signs are rejected under both locales. It also has to restore the C default at the end, so later tests don't inherit Russian. The validator leaves ',' alone, which is fine if the constant is the comma. Text with three decimals is still rejected by the regex and by TypedForm alike.

Other callers of ParseNumber and the format functions probably still pass a locale. They need a look and an update once the signatures change. I should also check that nothing else reads QLocale() for the decimal point.